Two helpers in the register-usage pass walk a procedure's statements in the same way, finding each expression statement's first call and checking the callee's result candidates. They differ only in which candidate bit they test: the float-result one or the register-pair one. The duplicated loops have to be kept in step by hand, and any future result kind would mean copying the walk again. I want a single walk parameterised by the result kind. PrepareClassification should behave exactly as before for both the float and the pair notes.

Today CallsFloatResultCandidate and CallsPairResultCandidate each iterate proc.Analysis().blocks. Each skips null blocks and counts statements with a running index. For an expression statement with a non-null expr and root, each takes events.FirstCall(statement), resolves the called symbol, and keeps it only if it is a kSymProc that casts to Proc. They then test callee->resultCandidates against kResultInFloat or kResultInPair respectively. Everything except that constant is identical. PrepareClassification calls the first to decide on NoteCallResultReads and the second to decide on NoteCallPairReads.

The duplication invites drift. In particular, the statement counter must advance for every statement, null or not, so that it stays aligned with how events indexes FirstCall. A fix to that in one copy could easily miss the other.

I'll fold both into one function, CallsResultCandidate, that takes the kind as a uint8_t mask and tests resultCandidates & kind. I considered returning a combined mask of every candidate kind seen in one pass, which would save a second walk. But the two call sites gate different notes, and a walk per kind keeps each call site reading like the old code. The procedures are small enough that the cost doesn't matter. Passing a mask also means that a caller passing both bits would get "any of them", which is a reasonable meaning. I'll merge the two leading comments so the single function still records that the float case matches what NoteCallResultReads looks at, and that the pair case means a callee leaving both result-pair registers written.

Both call sites in PrepareClassification change to pass kResultInFloat and kResultInPair, and both stay guarded by cpu_. I still need to check whether the old names are referenced anywhere else, for example a header declaration or another pass; probably they are file-local. A test should pin down four cases. A float-candidate callee triggers only the float note, and a pair-candidate callee triggers only the pair note. A callee carrying both bits triggers both notes. Calls that are not the first call of a statement, or statements that are not expression statements, trigger neither.